Several statements in the live latency test are longer than the line width the other sources keep to, and so are many in the other live and settings tests. Examples are the settings-file write, the first wait for rig streams, the wait for both recorders and the list of latency cases. This makes them hard to read side by side and in review, and any pass of the project's formatter rewrites them. The wanted outcome is to bring these tests into the project's usual formatting, with no change to what any test does or checks.

In LiveLatency.FromRadioToSpeakerWithinTheModesLimit, a few statements each sit on one long line. These are the ofstream write of the serialised settings to ZOduvov.cfg, the wait_until lambda that checks the source-outputs and sink-inputs stream counts within 20s, and the wait for both recorders to report samples within 5s. The INSTANTIATE_TEST_SUITE_P value list also puts the "latency" and "latency-low" cases on one line. They are probably longer than the column limit the rest of the code is wrapped to. The same kind of overlong lines turn up in the other live tests (LiveProgram, LiveTone, LiveWindowFaults) and in the Settings tests, so this is really one formatting pass across the test sources, not a fix to one file.

I'll wrap these the way the formatter does, not by hand in some ad-hoc style. That way the next formatter run leaves them alone, and the pass across files stays consistent. For the write call, the second argument goes under the first. The long lambda body gets its own block, with 20s on a separate line. The recorder wait moves its whole wait_until call onto the next line. Each LatencyCase goes on its own line, so the "latency-low" entry now lines up with the entries below it. Other calls that already fit are left as they are.

Behaviour must stay exactly the same. No argument, timeout, threshold or failure message may change. The streamed messages, such as "the window opened no streams on the rig", must stay attached to the same assertions. That means I have to watch that each << message still follows the ASSERT it belonged to. There is nothing new to test. The check is that the suite builds and runs as before, and that re-running the formatter gives no further changes.